Several screens show a draw line that starts with the short weekday name and the date as "dd.mm.yy", for example "Thu 28.02.13". The shown draw, the search results and the caption shown while new draws are fetched each build this prefix with their own copy of the same formatting code. The fetch code also keeps private copies of small helpers, such as trimming blanks and control characters, that the project already has elsewhere. One shared way of formatting the prefix is wanted, so the lines cannot drift apart and the output stays exactly as it is now.

Today the fetch code has its own `drawLineWithoutPowerball(day)`. It formats the date with `%02d.%02d.%02d` using a year taken modulo 100, puts `ports_.clock.shortDayName(...)` in front, and ends with three blanks. `searchDrawLine` repeats the same steps on `wholeDay(draw.Date)` and ends with two blanks. `showDrawLine` repeats them again and ends with a separator passed in by the caller. Only the trailing spacing differs between the three. I want one const member that returns just the weekday and date for a `double` date, running it through `wholeDay` itself. Each caller then appends its own spacing. This keeps the separator decisions where they are now and leaves the shared part free of layout choices. The fetch caller has an `int32_t` serial, which converts to `double` exactly. I expect `wholeDay` to give back the same day, but I should confirm that.

The anonymous namespace in this file also holds `trimControls`, which strips characters at or below the blank from both ends, and `compactDate`. I plan to use the shared `trimBlanksAndControls`, which is probably reached through one of the headers I include. I still need to check that it trims the same set of characters, or `parseDrawLine` could start accepting or rejecting different fields. `compactDate` looks unused in this file, so it can go, but I should search for any other callers first.

The tests each define the same `record` helper, and two of them load the real CSV history in their own way. Moving these into a shared test support header removes that duplication. The existing expectations, such as "Thu 28.02.13    3  5  14  24  44   PB: 5", already fix the exact spacing of the shown line. A test of the `Label29` caption during a fetch should also check the prefix and its three blanks.